When the settings file cannot be written, for example because it has been made read-only, clicking the sound toggle fails without any sign. The user believes the choice was saved and then loses it on restart. The app should show a critical message box naming the failed operation and the file path, and leave the file unchanged.

Today a click on the sound image goes through the control's ProfileSaveItem. When that write fails, the failure reaches no one. The control tests treat failing writes as silent to the caller, with no box from the control, and that stays. But the host also gets no reason, so the window has nothing to show. The fix is to have the control report a failed write to the host, with the method name and a reason such as "Permission denied". The Qt host then turns that report into a critical box. I prefer this to having the window check every return value, because every caller benefits from it. The message should begin "The Korbit control could not complete ProfileSaveItem: " and include the file path so the user knows which file to fix.

The test marks the ini file owner- and group-readable only, clicks the sound image, and expects exactly one box with that prefix and the path, in critical style. It also checks that the file's bytes are unchanged. It should clear any pending boxes first, so that only the box from the click is counted. Probably the Qt host's handler for the failure report still needs a look to confirm it uses the critical style.